The simulated legacy clock can only end a TCP connection with an orderly close. It cannot reproduce a clock that drops the link abruptly with a connection reset. The client treats a reset differently, with its own failure text, so that path goes untested. A scripted step should be able to ask for a reset instead of a close, on both TCP servers the simulator offers.

Right now `ClockLink::carryOut` handles `ReplyPlan::Action::Close` by scheduling `m_closeLink()` after `plan.delay`. `sendPieces` calls the same callback once the last piece is written when `closeAfter` is set. The callback takes no arguments, so the owner of the socket can only close it gracefully. `SimulatedClock::answer` is gaining a step flag that maps to a new `Reset` action. That means the link needs a way to tell its owner which kind of ending to perform.

I'll change the callback to `std::function<void(bool reset)>` rather than adding a second callback. The owner already holds the socket and is the one that knows how to abort it. A tty link can keep ignoring the call. Close and Reset can share one case that captures whether the action was Reset. The close-after-reply path passes `false`, because that step is a normal ending. Whoever constructs a `ClockLink` must adopt the new signature and make a reset actually abort the socket; that code still needs checking. The fast server handles Reset separately, before returning, with `resetOnClose`. A test should check that a reset step, including one with a delay, surfaces on the client as a reset rather than a clean close.